The launcher tests check what the client and the core process are started with: their capabilities, their environment and their arguments. They never check which file descriptors those programs receive. A descriptor the launcher opened, such as one for a file it checked, could leak into the client or the core. The core process or the client could also pass its own socket or the window's process descriptor on to a program it starts. Nothing would catch either leak. The tests should pin down exactly which descriptors each program starts with, and confirm that neither hands on anything beyond the standard three.

The probes that stand in for the client and the core already report their capabilities, their environment entries and their arguments. reportOf parses these by prefix ("env ", "arg ") into a ProbeReport. The probes can also print "fd " lines, one per descriptor, each giving the number and its target. I want to collect those lines into the report. I'll add two small helpers: one returns the sorted descriptor numbers, and one returns the target text of a given number, so assertions can say "socket:" or "anon_inode:[pidfd]".

The first problem is noise. The test process itself may have been started with extra descriptors, a CTest log for instance, and those would flow down through the launcher to the probes. The probe reports would then depend on how the test was run. In initTestCase I'll walk /proc/self/fd and set FD_CLOEXEC on everything above 2, skipping any descriptor whose fcntl F_GETFD fails. With that done, every descriptor a probe reports was added by something the test started. I prefer this to filtering the reports against a list of the test's own descriptors. Filtering could hide a real leak that happens to reuse the same number.

Next, what each program should hold. When the launcher passes its checks, the core report should list exactly 0 through 4. Descriptor 3 should be a socket and descriptor 4 the window's process descriptor, a pidfd. The client should hold 0, 1 and 2 plus the socket number it was given in the kClientSocketOption argument. I'll read that number from the argument by cutting off the option's length with strlen, then sort the expected list so it matches descriptorNumbers. When the launcher refuses, the core never runs and the client should hold only 0, 1 and 2. That case matters: the files the launcher opened while checking its copy must not survive into the client either. I'll compare the client's list as a whole in both branches. The failure message will print the raw descriptor lines, so a leak shows its target.

The second part concerns the running pair in the later test, where the real core process sits beside the client. Neither should keep a descriptor above 2 without close-on-exec. Otherwise any program either one spawns would inherit the socket or the pidfd. The ProcessState helpers gain inheritableDescriptors(pid). It reads the octal flags field in /proc/<pid>/fdinfo, checks for O_CLOEXEC (02000000), and returns "n -> target" for any descriptor above 2 without it. It skips entries whose flags cannot be read because the descriptor closed in the meantime. I'll assert the list is empty for the core process and for the client, placed next to the existing check that descriptor 4 targets the client's pid.

There are edge cases. Sorting matters because /proc ordering is by name, not by number. descriptorTarget returns an empty string for an unknown number, so a missing descriptor 4 fails the comparison instead of crashing. Reading /proc of another process needs the same access the existing processDescriptorTarget check already relies on, so nothing new is needed there.

The new includes are fcntl.h for the flag calls, algorithm for std::sort and cstring for strlen. The probe program itself probably has to emit the "fd " lines by listing its /proc/self/fd. That still needs a look and possibly a change alongside this one.